Appending to a document this program created has to work out the next free object number by guessing from /Size values across older sections, or by reading every section. A freshly written document should state plainly that its one section covers every number, so later updates can stop there.

WriteNewDocument writes a single cross-reference table. Its trailer carries /ID, an optional /Info, /Root and /Size, then startxref. Because this is the only section, its /Size really does lie above every object number in the file. Today nothing says so. The reader's NextObjectNumber guesses from how /Size rises between sections, and when that guess fails it reads the whole chain. With the covering mark, the reader in recent_tables trusts a section's /Size once that section's mark equals its own offset, and it stops walking there. So I append CoversEntry(xref) after /Size. I wrap it in Compact, probably to fit the space-free style of this trailer. The value is the table's own offset, which the writer already knows as xref. A mark copied into some other place then does not match and is ignored.

The direct-append path's ReadTail has to accept the new key as an integer. Otherwise every file we write would be turned away from that path. Tests should check three things. The trailer of a new document has a mark equal to its startxref. NextObjectNumber on that file reads one section and then stops. A mark whose value differs from its section's offset changes nothing.